Pictures written from the command line draw a point that has no neighbour to join as nothing, so a lone value silently vanishes from the saved file. The exact spectrum's picture should mark such points visibly. Other plot kinds should look as they do today.

Today `PictureWriter::write` builds an `OffscreenGraph` from the store, the grid flag and captions chosen by whether the kind is Multifractal. The graph's host is set up with fixed options, so it has no way to mark lone points. `runExact` also asks for `PlotKind::Spectrum`, which means the writer cannot tell the exact spectrum from the ordinary one. I give the exact run its own kind, `PlotKind::ExactSpectrum`. A small `cli::marksLonePoints(kind)` then decides per kind, and the result is passed down into the host options. Since the captions choice only tests for Multifractal, the exact kind still gets the spectrum captions. I still need to look at every other switch or comparison on `PlotKind` so the new value is handled there too.

Adding a fourth positional argument to the `OffscreenGraph` constructor would work, but two bare bools in one argument list invite swapped arguments. So I bundle grid, captions and the new flag into one `PictureContent` and read it by field name. When the grid is on, the constructor still calls `show` twice with the same captions. Tests should pin down two things: an exact-spectrum picture with an isolated point shows a mark there, and ordinary spectrum and multifractal pictures stay unchanged.